The test and helper code repeats itself in several places. Each updater test works out the path of a built program from MORAVEL_BINARY_DIR on its own. Several sources keep their own copy of the "folder with a trailing slash" helper. The cloud thread files each define their own start-of-time stamp and row/column helpers. In the planner window test, the team constants TeamA and TeamB don't read like the teams "Alpha" and "Beta" they stand for. I want one shared definition of each of these, and team names in the planner test that say which team is meant. Behaviour and test expectations should not change.

Right now the planner window test fixture sets up two teams in an anonymous namespace. The constant TeamA holds TestGuid::n(1) and is created as "Alpha" with a colour. TeamB holds TestGuid::n(2) and is created as "Beta". The user LPE is a member of TeamA, and the one job, "Montage" on 10 March 2026, belongs to TeamA. The tests use these constants in three ways: to make further jobs, to compare MPL_MTM_GUID after drags and double-clicks, and in SQL strings. The teams also appear by display name, for example teamZeile("Alpha") and teamZeile("Beta"). So one body of test code uses two spellings for the same team, and a reader has to map A to Alpha and B to Beta each time.

I'm renaming them to TeamAlpha and TeamBeta so the constant and the display name read the same. This also fits the rest of the cleanup. Short generic names like TeamA are the kind of file-local identifier that can clash once helpers are shared or sources are compiled together. That is probably part of why the anonymous-namespace duplicates elsewhere are being folded into single definitions too, though I should check how the test targets are built before I rely on that.

The other duplicates follow one pattern. The updater tests each read MORAVEL_BINARY_DIR, fall back to ".", append a path and take absoluteFilePath. TestEnv already has binaryDir(), which reads the same variable but falls back to MORAVEL_BINARY_DIR_DEFAULT rather than ".". I'll add TestEnv::buildFile built on binaryDir(). Then the tests stop duplicating the logic and get the same fallback as the rest of the test support. Two files can keep their local name with a using-declaration. The others call TestEnv::buildFile directly. withSlash moves into the file helpers header next to localPath, and its three private copies go. For the cloud thread, the start-of-time stamp (2000-01-01) becomes CloudThread::StartDerZeit in the header. Row and col move into the CloudThread namespace after the class, because col calls TDatenAusCloudThread::FeldInZeile and so needs the complete class.

I could have left the planner test alone and only deduplicated the helpers, or kept the old names with a comment. Neither makes the test easier to read. I'm keeping it a pure rename: the GUIDs, the setup, the SQL and every expectation stay as they are. Only the identifier changes.

Edge cases. Every use has to go: the setup lines, the three extra db.job calls, the comparisons of MPL_MTM_GUID and FTeamAktuelleGUID, and the two .arg() calls in the delete and the count(*) query. A missed one simply won't compile, which is a good guard. For the shared buildFile, the fallback differs from the old ".". If a test ran without the environment variable set, it now resolves against the configured build directory, which is probably what was intended all along. For withSlash, the function's behaviour should be identical in every place it is now shared. The header declaration needs its comment.

For verification, the planner tests should keep passing unchanged. The team-column drag should still land on TeamBeta, new jobs for a level-two planner should still get TeamAlpha, and clicking a deleted team's row should still clear FTeamAktuelleGUID. The updater tests should still find MoravelLiveUpdate and moravel-update-sign under the build tree. The sync time-stamp readers should still return 2000-01-01 when the table is empty or the read fails.